Serialising a DOM document or element is costly when it holds a lot of text, because every character of every text node goes through the Xerces serialiser's per-character formatter. Text inside documents and elements should be written more cheaply, but the output must stay byte-for-byte what the Xerces serialiser produces. That holds for every kind of character: markup characters, CR, non-ASCII, surrogate pairs, and characters it refuses or writes in its own way. Signatures and digests depend on these exact bytes. Serialising a lone text node must still return its data unescaped.

`SerializeDomNode` hands the whole node to a `DOMLSSerializer` and collects its output into a string through a small helper that appends to `out_`. Text nodes therefore go through the serialiser's formatter one character at a time. Those characters are the bulk of most documents, so that is where the time probably goes. Markup is rare by comparison. I want to change only how text data becomes bytes and leave everything else to Xerces.

I don't want to write my own serialiser, and I don't want to post-process Xerces' output. Either way I would be re-deriving namespace, attribute and declaration handling, which is where the risk lies. Instead I'll install a `DOMLSSerializerFilter` that sees each text node just where the serialiser would write it. It appends the text's bytes to the output string itself and probably tells the serialiser to skip the node. Elements, attributes and every other node kind still pass on to Xerces. The text encoding is small and exact: UTF-8, with `&`, `<` and `>` as entity references and CR as `&#xD;`, and tab, LF and printable ASCII written as they are.

The edge cases decide whether I write a node myself or pass it on. Other C0 control characters, unpaired surrogates (a high surrogate with no low one after it, or a low one with no high one before it), and U+FFFE or U+FFFF are all written some other way or refused. For those I write nothing and leave the node to Xerces. So I scan the data once to check every character and add up the byte count before touching the output. Only then do I resize the string once and fill it in a second pass. A pair of surrogates becomes four bytes and counts as one character. Anything below 0x800 takes two bytes, and the rest of the BMP takes three. Serialising a text node on its own must still return its raw data, with `x&amp;y` coming out as `x&y`. So the new path applies only to text met inside a larger tree.

The test should compare against Xerces itself and not against bytes I expect. I'll add a helper that runs a bare `DOMLSSerializer` into a `MemBufFormatTarget` with UTF-8 encoding and returns an empty string if the write throws or fails. Then I compare `SerializeDomNode` with that helper for both the document and its root element.

Each case needs to cover text before the first element, text inside a child element, and text after it. It also needs adjacent text nodes, one of them holding `next<`. The cases should span plain text, the escaped characters together with `]]>`, tabs, newlines and CRLF, and the boundary code points around 0x80, 0x800, the surrogate range, U+E000 and U+FFFD. They should also include surrogate pairs up to U+10FFFF, each kind of lone surrogate, a control character, U+FFFE and U+FFFF, and the empty string. A final check pins down that a lone text node still serialises unescaped.